Today the BBTS key-stream decrypter goes wrong when KSMs do not line up neatly with the packets they govern. After a remultiplexer, a KSM can arrive while packets are still scrambled under the other parity. Its keys then take the place of the key those packets still need, so the rest of the running period fails to decrypt. A repeated old KSM can make a key current again after the packets have already moved past it. After a gap in the input, lost key changes can leave a wrong key in use.

The wanted outcome:
- An early KSM leaves the running period decrypting.
- A stale KSM is refused with its own error, -120018.
- After a gap, no key is used until a KSM confirms the keys again.

The decrypter keeps an even and an odd cipher slot and two parities. `current_parity` is the parity the last key event made current, and `packet_parity` is the parity of the last scrambled packet. EnterParity handles one case only. When the packets were on the current parity and switch to the other one with no KSM in between, it clears the current slot and moves `current_parity` to the new parity. Nothing covers a KSM that arrives ahead of its packets. Such a KSM probably fills both slots straight away, so the slot the packets are still using loses its key to the KSM's next key. Nothing remembers which keys are finished either, so a KSM repeated late can put an old key back in front of the packets.

My plan is to hold the KSM's next key back rather than install it early. I will add a `staged` slot. When a KSM's current parity is not the packets' parity, the packets' slot keeps its key and the announced next key waits in `staged`. When the packets then take the KSM's parity, EnterParity clears the slot they leave and moves `staged` into it. The other path keeps today's behaviour: a change the packets make with no KSM still clears the slot they leave and moves `current_parity`.

To refuse stale KSMs I will keep a short history of keys the packets have left, in `left`, with room for QEL_BBTS_LEFT_KEY_COUNT (8). NoteLeftKey shifts out the oldest entry when the history is full, and WasLeft compares keys with QEL_ConstantTimeEquals. A key event whose current key is in that history is refused with -120018, and the slots stay as they were. I prefer a bounded list of key bytes over tracking KSM sequence numbers, because the decision turns on which key would become current.

Gaps need their own state. The processor spots lost packets through continuity counters, and probably through a PCR jump of a whole crypto period, and then suspends the decrypter. While suspended, scrambled packets get -120014 until a KSM verifies or the KSM in force is seen again. I record `suspended_parity` so that resuming can restore `packet_parity`, which reads 0 while suspended. `keys_followed` lets the caller learn whether a key event's current key was new to every slot. Such a KSM does not follow on from the keys in force, and the caller sets the flag again before each KSM it asks about.

The processor also needs to ask, before decrypting, whether a packet would be an unannounced parity change. It can then hold output until later packets confirm the change, which is where its hold buffer comes in. It also wants the shortest crypto period the last verified KSM's key lifetime allows, to judge PCR gaps, with 0 before any KSM. That gives IsUnannouncedChange, Suspend, Resume and ShortestPeriod. Creation has to zero the new fields, and teardown and ClearSlot-style wiping have to cover `staged` and `left`, since both hold key material.

One test should cover an early KSM. Period 0 keeps decrypting under k0 after a KSM for the odd parity arrives, and IsUnannouncedChange reports false for parity 3. Period 1 then decrypts under k1 and period 2 under k2. Replaying the first KSM after that must return QEL_ERROR_STALE_KSM with the even slot unchanged. A second test should check that suspended keys decrypt nothing until a KSM arrives, and that ShortestPeriod is 0 before any KSM.